Scripts can call the client drawing functions as often as they like within one frame, and with text of any length. The frame's draw queue is cleared every frame, but a script that loops over drawFillRect, drawImage or drawText can keep making it bigger for the whole frame, and one very long string goes to the renderer in full. Each frame's script drawing needs a fixed cap on how many commands it can queue and how many bytes of one text it draws. Text that is cut must still be valid UTF-8, so a multi-byte character is never split.

Right now every script drawing function in this file (drawImage, drawImagePart, drawImageTiled, drawImagePartTiled, drawImageFrame, drawFillRect, drawText, drawFont) loads its arguments, checks the client and drawablePlace, and then pushes straight into client->drawQueue. Nothing looks at how big the queue already is. drawText gives the raw C string to drawOutlinedText, and drawFont gives it to pushFontText, at whatever length it has. The queue is cleared once per frame, so a script loop such as seventy thousand drawFillRect calls grows it for the whole frame. A single huge string also reaches the text path untouched.

I want two caps, both defined next to the registration declaration so tests and other code can refer to them: kMaxScriptDrawCommands at 65536 and kMaxScriptTextBytes at 4096. I'll add a small helper, queueHasRoom, that compares drawQueue.count() against the command cap. Every drawing function returns early when that check fails, right after the existing argument and placement checks. Putting the check in front of every push site is simpler than changing the queue itself. The queue is probably shared with the client's own drawing, and engine-side drawing should not be capped by a limit meant for scripts.

I'm checking only at entry, so the bound is soft in one respect. A tiled fill or an image frame that starts while the queue is below the cap still pushes all of its pieces. Those calls already have their own limits (drawImageFrame walks a rectangles array, and the tiled fills cull against the camera), so the queue can pass 65536 by at most one call's worth. The header comment should say this plainly rather than claim a hard ceiling. drawText is similar: drawOutlinedText probably pushes several commands per call for the outline and the body, so it can also land a little over the cap.

For text I'll add boundedText, which takes a prefix of at most kMaxScriptTextBytes bytes. The cut can't land in the middle of a multi-byte character, so I'll declare utf8PrefixLength(std::string_view, size_t) next to the existing buffer-copying UTF-8 helper. That helper already knows where a sequence may end, and the new function probably shares or splits out that logic; its implementation still needs a look. boundedText returns a std::string. drawOutlinedText can take that string as it is, but pushFontText takes a C string, so I pass .c_str() of the temporary. That pointer is only valid for the call, so I need to confirm pushFontText copies the text into the command and doesn't keep the pointer. The test reads the text back out of the command, which suggests it does copy.

Edge cases: an empty string stays empty, and text at or under 4096 bytes passes through unchanged. A two-byte character that would straddle byte 4096 is dropped completely. Both checks happen after drawablePlace, so calls with bad coordinates still return without touching the queue, as they do now. I need to include the UTF-8 helper's header and add string and string_view.

The test should register the functions on a test client and run a script loop of 70000 drawFillRect calls. It should expect the count to equal kMaxScriptDrawCommands exactly, since each fill pushes one command. After clearing the queue, it should draw 4095 'a' bytes followed by a two-byte é and more text. drawText queues two commands, the outline and then the body. The second command's text should be exactly the 4095 'a' bytes, which shows the cut falls before the multi-byte character.